The station backup needs the user to choose a folder, and that folder should be remembered between sessions. Today the file dialogs can only open or save a single file. There is no way to pick a folder. Also, if the dialog is given just a remembered folder and no file name, it does not open in that folder. Users want both dialogs to start where they last worked.

Right now QtFileDialog has only openFileName and saveFileName, and both go through ask. ask passes any non-empty initialName to selectFile. That works for a proposed file name. But a remembered place is a folder ending in '/', and selectFile treats it as a name to select. Probably the dialog then does not land in that folder. So ask should call setDirectory when initialName ends with '/', and keep selectFile for any other non-empty initialName.

For the folder choice I add folderName to the FileDialog interface. Its default returns an empty string, so other implementations don't break: where there is no dialog, nothing is chosen. The Qt version uses Directory mode with ShowDirsOnly, and sets the start folder only when one is given. It returns the first selected entry, or "" when the user cancels. I keep the existing DontUseNativeDialog treatment for platforms other than Windows and macOS, like ask probably does. The recording test dialog needs an override that marks the call as a folder call and stores the start folder as initialName. Tests should check that the backup asks for a folder with the remembered start folder, and that cancelling gives "".